Text drawn with an image font can look different depending on which glyphs that font has already drawn. Glyphs enter the font's atlas the first time they are used, and a string's pixels should not depend on where its glyphs ended up, on whether they sit on a later atlas page, or on whether the display was reopened after the font was loaded. A font loaded before any display is open should also draw like one loaded afterwards. This matters for smooth and plain fonts alike, drawn at 1:1, magnified, or minified and rotated. Drawing must also leave text metrics unchanged.

As I understand it, an image font fills its atlas on demand. The first time a glyph is drawn, it is rasterised into a page, and a new page is started when the current one is full. Where a glyph lands therefore depends on drawing history. If the rendered result depends on that placement, the same string drawn with two identically loaded fonts can differ. I need to pin this down before fixing it.

I suspect the placement leaks into the output in a few ways, and I still need to check each one in the atlas code. At 1:1 or magnified, any offset or rounding in how a glyph's texture coordinates are derived from its slot would move pixels. When the text is minified, the sampler reads mipmap levels. If the padding between glyphs doesn't survive downsampling, neighbouring glyphs bleed in. If a glyph's slot isn't aligned to the mip grid, the averaged texels also shift with its position. Two more cases seem likely to go wrong. When the display is reopened, every page's texture must be rebuilt from the stored glyph data, including later pages. A font created headless has no texture yet and must produce the same pages once a display exists.

I prefer fixing the atlas over prerasterising a fixed set of glyphs at load time. Doing everything up front would hide the history dependence for Latin-1 but not for anything beyond it, and it would make loading slower. The real requirement is that placement is invisible, so I'll keep the lazy filling and make slots padded and aligned enough that mip levels stay glyph-local. Minified and rotated sampling can still round texture coordinates slightly differently at different atlas offsets, so I'll accept a difference of one unit there rather than chase bit-exactness the hardware doesn't promise.

The test needs a sample that covers these cases. The top region (rows 0 up to kSplitRow, which is 400) holds a line at 1:1 and one magnified two times. The lower region holds the same line with accented characters, scaled to 0.3 and turned 25 degrees. I'll grab one read-back from a fresh font. For a second font, I'll first draw every Latin-1 code, last row first and each row in reverse, so the sample's glyphs arrive late and on later pages. Codes from 128 upward need two-byte UTF-8, which DrawEveryGlyph builds by hand.

The assertions run for both SMOOTHFONT and the plain style. The top region must match exactly. For SMOOTHFONT, the lower region may differ by at most 1 per colour byte. I'll repeat the comparison after testrig::OpenDisplay, since that remakes the page textures. I'll also check that TextWidth is the same after drawing. Finally, I'll stop the rig, restart it headless, load a plain font, open a display, and compare the whole frame exactly against a reference drawn normally.

Writing MaxDifference means includes for std::max and std::abs. I'll also clear the current font with SetImageFont(nullptr) before stopping the rig, so no live font outlives the display it was made under.